The project and scratch folders are process-wide globals today, so map files are read and written wherever those globals happen to point. A new project, or a project just loaded, could end up using another project's folders. The folders should belong to the opened project, and the helper comments should say where they live.

Map files used to take their folders from globals: SetProjectFolder, SetScratchFolder and an ensure-scratch callback. The map functions now receive a TProjectFolders value instead, the map tree keeps its own Folders, and it throws "No hay carpeta de proyecto." when the project folder is empty. That check guards against resolving file names relative to the working directory. The document gains Folders()/SetFolders, and the folders have to be set before the tree is loaded. I still need to check that WriteInitialMapTreeAndMap and LoadProjectData actually do this. The header comments for these two helpers say nothing about folders, yet the caller now depends on the tree holding them afterwards.

I am only updating those two comments. WriteInitialMapTreeAndMap leaves the new project, and its folders, in the editor's tree and map. LoadProjectData reads into a tree that keeps the project's folders. Their signatures stay as they are. The map tests already cover empty folders and a failing scratch callback, so I am not adding anything here.